The sources and tests don't follow the project's formatting rules. Anonymous namespaces open with the brace on the same line, while other blocks put it on its own line. Many lines, such as long QCOMPARE calls, QTest data rows, initializer lists and formatText calls, run past the column limit we now want. Running the formatter over the tree therefore produces a large diff. That noise mixes into every real change and makes review harder. I want the main window source and its tests brought into line with the formatter's settings, with no change in behaviour.

Today the file opens its anonymous namespace as "namespace {" on one line. Function bodies such as bannerLine() put the opening brace on the next line, so the file is inconsistent with itself. Several statements are also wider than the limit we are moving to. Examples are the QCOMPARE on the first seven log lines, the QTest::newRow rows for the environment and format-buffer cases, the list of widget names in the window check, the QList of button pairs, and the traces.texts call that checks thread shutdown order. The other test files and the main window source have the same kinds of lines, such as the MainWindowSettings initializer list, the printBanner formatText call and the checkDownloadedDatabase call in dbFileDownloaded.

The cause is probably that the formatter configuration was changed and the tree was never reformatted to match. Namespaces now break before the brace and the column limit is narrower, but existing code still reflects the old layout. So anyone who runs the formatter on a file they touch gets unrelated rewraps across the whole file.

I could loosen the configuration back to the old width, or exclude the test directory from formatting. Both would hide the problem rather than settle it, and tests are code we read just as often. So I will run the formatter over the affected files and accept its output as is. I won't hand-tune the wrapping, because whatever I hand-tune the next formatter run would undo. This means all files that break the new rules get reformatted in one go, not just this test file. That includes the wizard and update-check tests and the main window source.

There are points to watch, since only whitespace may change. String literals must not be split or joined. For example, the "Environment variable \"SDL_GAMECONTROLLERCONFIG\" " prefix and the expected report text have to stay byte-identical. The UTF-8 literals in the "cut inside a two-byte character" and "cut inside a four-byte character" rows must come through untouched, so the file encoding must not change. The streamed QTest rows can break before an operator<<, which only moves whitespace. The ternaries and lambdas inside QCOMPARE and QTest::qWaitFor keep the same expressions; only the line breaks move. I also need to confirm that the reordered wrapping in the traces.texts lists keeps every string in the same order, because the tests depend on that order.

Nothing else should need to change. There are no renames and no logic edits, and the expectations in the tests stay the same: the banner and website lines, "No gamepads found", the FORMAT_BUFFER_SIZE bounds, the 570 by 640 window size, and "Deleting thread and worker in Thread " as the last trace. If the formatter tried to alter a token rather than whitespace, I would look into that before going further.

For verification, the existing test suite is the check. Every test should build and pass exactly as before, because the compiled code should be identical. In addition, running the formatter in check mode over the tree afterwards should report no differences. That confirms the files now match the configuration and that later changes won't carry formatting noise.